Three places in the code each keep their own copy of the SplitMix64 generator, and the two bootstrap analyses each sample Poisson(1) resample counts their own way. One inverts a 53-bit uniform in floating point and the other compares the raw 64-bit draw against a threshold table. As a result, the same seed can give different resample counts depending on which analysis runs. I want one generator and one Poisson(1) sampler shared by every caller, so that resampling is consistent and is maintained in a single place.

In this file, `ResampleStatistic` gets each scenario's copy count from a local `PoissonOne`. That function turns the top 53 bits of a local `SplitMix64` draw into a uniform, then walks the cumulative sums of e^-1/k! and stops at k of 20. The other analysis has a byte-identical generator but a different sampler. It precomputes P(X ≤ k)·2^64 thresholds up to `kMostCopies` and counts how many thresholds the draw reaches, with the first four comparisons done without branches. The two samplers round differently at the bucket edges and cut off the tail at different points, so the two bootstraps do not agree on how a seed maps to copies. I am moving the generator into a shared numerics header and the sampler into a shared risk header. This file then calls `PoissonOneCopies(random.Next())` with one argument. I prefer the table version over the floating-point walk because it works on the full 64-bit draw and already has a tuned fast path. Its signature becomes one argument, so the other analysis's call sites still need a look.

The cases generator also uses `Uniform()`. The shared class has to keep the same `(Next() >> 11) * 0x1.0p-53` formula, or the generated portfolios will shift. A test should pin the shared generator's output sequence for a fixed seed. It should also check the sampler's counts at the threshold boundaries and its cap. Because this file's sampler changes, its bootstrap results for a given seed will change too, and any stored expected values need updating.